The table editor sorts only by the current column, ascending or descending, from the Tools menu. Japanese data needs more than that. Users want a sort over several keys, each with its own direction, that can treat a column as numbers, as dates or as readings. They want to convert the character kinds in selected cells: full-width to half-width alphanumerics and back, half-width kana to full-width kana, katakana to hiragana and back, and trimming of surrounding blanks. They also want a way to add a furigana column. Each of these should be reachable from a Data menu. Each should be a single step that undo reverses exactly.

Today the menu table, kMainCommands, holds Tools entries for SortAscending and SortDescending and then the toolbar buttons. Every command entry is a kind, a menu path with the segments separated by " > ", a component name, a lambda on the form, and a picture. Elsewhere the form is gaining a multi-key SortByKeys on Sorting(). It is also gaining a JapaneseText() facade with ConvertSelection, which takes a CharacterConversion, and MakeFuriganaColumn. Nothing reaches these from the UI yet, so I need entries in this table. A hand-built menu would be the other route, and it would bypass the table the rest of the menu is built from.

I put the new block after the Tools sort items and before the buttons. The order is: a "データ(&D) > 並べ替え(&O)..." item that opens the sort dialog, a separator under データ(&D), a "文字種の変換(&K)" submenu with one item for each of the six conversions, and "ふりがな列の作成(&K)". The ellipsis marks the one item that opens a dialog. The submenu and the furigana item both use &K as their accelerator under the same menu. That looks like a clash I should check before settling on it. Component names follow the existing pattern with a trailing 1, for example SortByKeys1, ToHalfWidth1 and Furigana1. I should check that the menu builder creates the nested submenu from a three-segment path and that it accepts a separator whose path is only the parent menu.

The behaviour itself lives in the commands. The form test drives the dialog answers directly and checks three things: one undo step per command, item names and row labels left unconverted, and a cancelled furigana progress leaving the column count unchanged. That test covers the logic. For this table, a test should confirm that each new component name is unique and that each lambda calls the intended method. For the conversion items that means the matching CharacterConversion value, since a swapped enum value between two submenu items would otherwise go unnoticed.